The same scene-building logic is written out several times. The image importer, the scene's tile-set and layer creation calls, and the renderer each build in-memory pictures, tile sets with their saved <tileset> element, and empty tile layers by hand. They each check which layer slot a new layer may take, and they each compute Tiled's hexagonal/staggered measures. The copies already differ slightly: the renderer's layout lacks side offsets. I want each of these defined once in the scene model and used everywhere, so a fix in one place holds for every caller.

The scene model file currently defines pictures, tile sets, layers and the map, plus a private HexParams struct in an anonymous namespace. Map::pixelWidth and pixelHeight use HexParams. Everything else that builds model objects lives in its callers. The importer has its own memoryPicture and a slotFor helper. Scene::createTileSet fills a TileSet field by field and appends the tileset element's name, tilewidth, tileheight, tilecount and columns attributes plus an empty image child. The importer does the same for its atlas. Scene::createLayer repeats the slot rules and the tile layer setup inline. The renderer carries its own HexLayout.

That is the cause of the drift. Nothing ties these copies together. If the saved tileset element gains an attribute, or the slot limit rule changes, someone has to find every copy. The renderer's HexLayout already differs from HexParams: it has no sideOffsetX or sideOffsetY and folds them into columnWidth and rowHeight directly. The values agree, since both compute the same arithmetic.

I move these pieces into the model as free functions and one member. memoryPicture takes over a surface. memoryTileSet takes name, first gid, tile size, columns, count and surface, and writes the element a save expects. newTileLayer makes a zero-filled columns × rows tile layer stored as zlib base64 with a layer element. Map::freeSlot carries the slot rule. The hex measures become a public HexLayout built from a Map. I keep the name HexLayout rather than HexParams because the renderer already uses it. The shared version keeps the side offsets, since pixelWidth and pixelHeight need sideOffsetX and sideOffsetY. The file then needs the Result header for the RC_ERR codes.

freeSlot has to match the old rule exactly. A slot below 1 means the one after the last. Anything above count + 1, or above kMaxSlots, is RC_ERR_INVALID. A slot within range that holds a layer is RC_ERR_EXISTS. Otherwise the slot number itself comes back. Callers tell a code from a slot by checking for a result below 1, as the importer already does. I put the bounds check before indexing into slots. In createLayer the argument checks for name, type and cell count stay, but the slot checks go. It probably calls freeSlot next, and I need to check that its old layerAt test meant the same thing as an occupied entry in slots. memoryTileSet does not guard the gid range. The importer keeps its kGidMask check and frees the atlas itself before it would build the set, because memoryTileSet takes ownership of the surface only once it is called.

Besides the importer, Scene::createTileSet and Scene::createLayer, the renderer must drop its private HexLayout and use the header's. The header declares all of this. In the importer, the image branch now creates its own Layer and sets the name there. The tile branch probably switches to newTileLayer and memoryTileSet; that still needs a look, since the remaining lines there are what the refactor touches next.

Tests should pin down freeSlot's edges: 0 and negative values give count + 1, exactly count + 1 is accepted, count + 2 and anything past kMaxSlots are invalid, and an occupied slot reports exists. They should check that memoryTileSet's element carries the given name and numbers plus an image child. They should check that newTileLayer gives columns × rows zero cells with base64 and zlib. Finally, pixelWidth and pixelHeight should return the same values as before for staggered and hexagonal maps in both stagger axes.